Connecting an object to another plug always runs the full connection-event sequence, even when no one on either side could hear it. A destination whose receivers are almost all public objects' twins, which answer no broadcast, still pays for the whole sequence. Broadcasts also run the type filter on every twin before skipping it. Connections that nobody can hear should be made cheaply, with the filters still deciding and both lists still getting their entry. Broadcasts should pass twins at once. Observable behaviour must not change.

Today Broadcast walks every destination of the sender. For each one it asks the KObject type filter to accept it, then casts, and stops at the first accepted plug that is not an object. Twins of public objects make up nearly every receiver, and their OnBroadcast is final and does nothing, yet each one goes through the filter. I can pass a plug by its twin kind alone before the filter runs. Skipping a twin early cannot change who hears anything, because a twin does nothing with a broadcast it receives. It also cannot move the stopping point: a twin is an object, so it never triggers the break.

The larger cost is in Connect. The plug layer is gaining a virtual HearsConnectionEvents so that Connect can skip events nobody hears. KObject needs an answer for classes whose connection hooks are its own and final. I will add a protected helper that answers it. The object hears the connection if it reports events to an owner or listeners, has a container, or has an event sink. As a source, nothing else can hear, because OnDestinationEvent does nothing. As a destination, the same holds when the new source is not an object. When the source is an object, a hierarchy type number other than -1 means it hears. Otherwise I repeat Broadcast's own walk: skip twins and receivers whose HearsBroadcasts is false, keep Broadcast's filter and its break on a non-object, and report true on the first real receiver. Which classes override HearsBroadcasts to false (probably the registry and the twins) still needs a look.

Tests should pin down the following. A broadcast reaches the same receivers as before and stops at the same non-object. An unheard connection still honours AcceptsSource and AcceptsDestination, and the new entry sits in the requested position in both lists. A single listening receiver, container or hierarchy number brings back the full event path.